The communication settings dialog writes straight into the main window's settings through a reference it holds. Because of that, the dialog can't be built or tested without borrowing the window's object. The dialog should keep its own copy and show whatever it was last given. Only an accepted OK should change the window's settings; Cancel and the close box should leave them as they were.

Right now TfrmSetting stores a core::CommSettings reference, and BtnOkClick writes into it field by field. It parses the speed, checks the line wait against 1..5000, and maps the combo indexes to parity, stop-bit and flow strings, where an empty choice keeps the old value. The coupling is the problem. The dialog's state belongs to TForm1, and the validation and mapping live inside a widget handler, so they can't be tested without widgets. I'll store the settings by value instead. SetSettings hands in the window's current values, and Settings reads the result back. mnuSettingClick calls SetSettings before exec and copies Settings back only on Accepted. I'll move the parse-and-map step into a core function that takes the control values and returns settings plus an error. That way BtnOkClick only shows the message for a Speed or LineWait refusal.

Since showEvent refills the controls from m_settings, every test that changes the fixture's settings before a showing now has to call SetSettings. The fixture's clickOk has to take Settings() after an accepted OK. The core tests should cover several cases: a hex rate, empty choices keeping old values, no port chosen, and a refusal leaving the settings unchanged.